When the user presses "连接网络" and the server settings on the page " 上网设置 " are unusable, the tool sends nothing and shows nothing. Today that happens for a missing option, a bad port, octet boxes that make no address, or a host name that is empty or not found, so the user cannot tell why nothing happens. A login the user asked for should show one box, titled "系统出错！", naming the wrong field and its text. A name that is not found should be reported when its lookup ends. The automatic logins (login timer, keep-alive, device time-out) should stay silent.

Today sendLogin reads the endpoint itself. A local portOf turns the port text into 1..65535 or 0. The by-host-name option starts an asynchronous QHostInfo lookup unless the name is empty or a literal address. The by-address option joins the four Text19 octet boxes with dots and parses them. Every failure returns silently. The silence fits the login timer, the keep-alive's 16th tick and a device operation's time-out, but it does not fit Command40_Click, where the user expects an answer. The parsing also duplicates what the network settings page knows about its own fields, including their display names.

So I want the page to decide where a login goes. unit::loginServer(main_) returns the port, an address, or a host name to look up, or a problem text that already names the field in the page's words. sendLogin becomes login(false), and clickConnectButton calls login(true). Only a telling login passes the problem to reportLoginProblem, which already keeps to one box at a time. A host name that fails a literal parse still needs a lookup. The lookup state gains lookupTells_. If a later tick joins a lookup already under way for the same name, it ORs its flag in, so the button's request is not lost when the tick replaces the frame. cancelLookup clears the flag. So a later login that goes elsewhere, or disconnecting, drops the message too. onHostLookedUp copies the name and flag before it resets them. On failure it reports hostNameNotFound with the name as typed, but only when told and not closed. lookupName_ now keeps the text as typed, and the name is trimmed only when parsed as a literal address and when handed to lookupHost.

Tests should cover each unusable endpoint. A port with a letter or 0, bad octets, and an empty or unknown host name each send nothing. Each gives exactly the expected message from the button and no message from sendLogin. A later mended login should be the only datagram the server receives. Tests should also check that no box appears after disconnecting, or after a redirect, while a lookup is pending. lookingUp() lets the tests wait on the lookup.